Several benchmark programs each carry their own copy of the code that reads this process's resident memory and counts entries under /proc/self/fd and /proc/self/task. The copies are identical or nearly so, and they can drift apart. Every benchmark should take these readings from the one shared helper so that the numbers mean the same thing everywhere.

In this file, `sample()` fills its record from a local `residentKb()` and a local `countEntries()`. `residentKb()` reads /proc/self/statm and multiplies the second field by the page size in KB, returning -1 on failure. `countEntries()` lists a directory with NoDotAndDotDot, AllEntries and System. The soak benchmark has the same `residentKb()` and an `openDescriptors()` that is hard-wired to /proc/self/fd. The shared measure header already provides a `bench::residentKb()`, and I'm adding `bench::entriesIn(path)` next to it. It takes the same filter flags as the local copy, so fd and thread counts should not change.

I drop both local helpers and call `bench::residentKb()` and `bench::entriesIn()` directly. A using-declaration would also work, but the explicit prefix makes it obvious that no local copy remains. One difference still needs a look: the shared `residentKb()` returns `long` and its body may differ from the statm reading used here. The -1 sentinel on failure should still come through. I should check that the header gets included, and that `<unistd.h>` is still needed elsewhere for `sysconf`. A quick run should show fd and thread counts unchanged, with RSS in KB.